Every start-up pays for a full 32766-page book: the page store builds a text, a font and a colour slot for every page before anything is loaded, even when the book holds a handful of cards. Memory for slots should be taken only as pages are actually used, so that launch and small books stay light. Nothing visible may change. Pages stay numbered 1 to MaxPages, reaching outside still raises run-time error 9, an unused page reads with the font and colour of the last reset, and a reference to a page stays valid while the store lives.

Today the PageStore constructor sizes three vectors to MaxPages: texts_, fonts_, and colors_ filled with 0. SlotIndex checks 1..MaxPages, throws RunError with SubscriptOutOfRange, and indexes all three. ClearBook empties every string, and ResetPageFonts and ResetPageColors fill the whole font and colour vectors with DefaultFont and DefaultColor. So construction and every clear or reset touch all 32766 entries, however few pages the book has.

I will split the table into fixed chunks of 1024 slots, 32 of them, each chunk holding its own arrays of texts, fonts and colours, owned by a unique_ptr and made on first use. I am not reserving a vector and growing it, because growth moves elements and breaks references, and callers hold a page's text across later calls. A chunk never moves once made. The chunk needs a starting look for its slots, so the store keeps an untouched font and colour. They start as a default FontSpec and 0, matching the old constructor. The two resets set them to DefaultFont and DefaultColor and fill only the chunks that exist. ClearBook clears text only in existing chunks. As before, changing DefaultFont or DefaultColor reaches slots only at the next reset, never in between.

The const accessors must also hand back references, so they also make the chunk, and chunks_ becomes mutable. A static untouched value for const reads is tempting, but a later write to the same page would then land somewhere else. The lookup is a template over a member pointer and stays inline in the header, because moving every page of a full book runs through it. The bounds check casts page minus one to unsigned, so zero and negatives fail the same single comparison. The throw moves out of line as a [[noreturn]] helper. The last chunk has two slots past MaxPages that are never reachable. With unique_ptr members the store can no longer be copied. I declare the destructor and move operations and default them in the source. Any caller that copies a PageStore probably needs a look.

The memory benchmark should walk all pages first, so it still measures a full book. A new test should pin that unused slots at 2, 1025, 20000 and MaxPages read the look of the last reset, not a default changed afterwards. It should check that a colour reset alone leaves the untouched font as it was. It should also check that a reference to page 1 survives other chunks being made. The existing out-of-table test keeps covering error 9.